The Setup and Alarms lists each build their own right-click menu with "Add" and "Delete" and handle the chosen item in their own way, by near-identical code kept in two places. The copies have already drifted: only the Alarms copy notes that the row may be gone by the time Delete is chosen. I want both lists to share one behaviour. "Add" should always be offered, "Delete" only over an existing row, and Delete should remove that row only if it still exists. A future fix or new item should then reach both lists at once.

Today ListboxSetup_ConstructContextualMenu and ListboxAlarms_ConstructContextualMenu each do the same thing. They add "Add", and if x or y is negative they set contextualRow to -1 and return false. Otherwise they store rowFromPoint(x, y) in contextualRow and add "Delete" when that row lies in the range from 0 up to rowCount(). The two action handlers repeat the bounds check before removeRow, or else call their list's own add button action. The item numbers come from constexpr menuItemDelete = 3 and menuItemAdd = 4 in the Setup file, and from an enum with the same values in the Alarms file. The only real differences are which ListBox is used and which add action runs.

So I'll move the logic into two private Window1 members. The menu builder takes the ListBox and the menu. The action handler takes the ListBox, the item index and a std::function for the add step. Each list's handler then becomes a one-line forward that passes its own PushButtonAdd…_Action in a lambda. Both helpers stay Window1 members, not free functions, because they read and write contextualRow, which both lists already share. The constants stay in the Setup file's anonymous namespace next to the helpers, and the Alarms enum goes away. The header needs the declarations, and probably <functional> if it isn't already included there.

The edge cases have to survive unchanged. Negative coordinates reset contextualRow to -1 and return false, with only "Add" in the menu. A point off any row gives no "Delete". A Delete chosen after the row has vanished does nothing. Tests should check each of these for both lists, and that "Add" triggers the right list's own add action.